The teleport-beam test accepts too much. Once the unit's modifiers clear, the test passes even if the unit has died, and it never checks where the unit ends up. The portal tower should do no damage. The beamed unit should survive, be placed back on the first road behind where the beam found it, and then keep walking forward. The test should enforce all of that so a regression cannot slip through.

Today the test waits until the unit is either gone from mWaves.mUnits or has an empty mModifiers list. After that it checks mState only when the unit is still alive. A unit killed by the beam therefore passes silently, and so does a teleport that leaves the unit in place or on the wrong segment. I want to assert survival outright, since the portal does no damage. I also want to pin where the unit lands: mSegment should be 0, and its x should be well behind where the beam first hit it. To get that reference point I'll record beam.mEndX when the beam is first found, before running the game further. Comparing against the unit's own earlier position would be shakier, because the unit moves while the beam grows. The margin I'll require is 30 units of x.

I'm assuming the road runs toward increasing x. If that's right, walking on shows up as mPos[0] rising after a further 15 ticks, during which the unit should still be alive. If the teleport code doesn't already behave this way, it will need adjusting. I'd check that it restarts the unit at the first segment and applies no damage.